Loading 8-bit binary colour PPM files (magic 6, maximum value 255) reads every row into a scratch buffer and then copies it into the image with red and blue swapped. That extra pass and copy is avoidable. This common case should read rows directly into the image with the same pixel output.

Right now, in the default branch of ReadPixels, every format first reads the row into raw. For magic 6 with top == 255, the bytes are already the right width, and the only work left is the channel reorder that SwapRedBlue does from raw into dst. Since no decoding is needed, I can read straight into dst and swap in place, which skips the copy through raw. This case goes first in the branch, ahead of the magic 4 and magic 5 handling, and the old top == 255 else-branch goes away. The wide and non-wide paths for other maximum values still use raw, because they have to scale each sample.

Swapping in place needs SwapRedBlue to accept in == out. Its loop writes out[2] from in[0] after it has already written out[0]. I'll save the first byte in a local before writing so an aliased call stays correct, and I'll change the header comment from "may not overlap" to "may be the same row". Only exact aliasing is allowed. Partial overlap is still not supported. A test should load a maxval-255 P6 image with distinct red and blue values and check the stored blue, green, red order. A truncated file should still fail with kUnexpectedEof.